Every network client in the app (HTTP, FTP, SMTP) runs its transfer through a helper that spins a nested Qt event loop until libcurl is done. Nested loops are fragile. Slots run re-entrantly inside the caller, a second transfer started from such a slot nests even deeper, and the code after the transfer can end up running inside the slot that cancelled it. The clients should be able to wait for a transfer without blocking and without any nested loop. Existing synchronous callers should keep working, and stop/cancel should behave as it does today.

Today BlockingTransfer::run() marks itself running and adds the easy handle to CurlMulti with an onDone lambda that records the code and calls loop_.quit(). If the transfer is not done yet, it calls loop_.exec() on its member QEventLoop, then clears running_ and returns result_. stop() removes the handle and quits the same loop. So every HttpClient, FtpClient and SmtpClient request sits inside a nested exec(). Anything a Qt slot does in there, including starting another request, happens one level deeper on the stack. The header even carries a promise that add() and remove() are safe "while a transfer is blocked in BlockingTransfer::run()", and that is just a symptom of the design.

I want the transfer to be something a coroutine awaits. I will rename the class to TransferWait, drop the QEventLoop and give it an Awaiter. await_ready() is true when done_ is already set, which covers a stop() before the await, so nothing starts. await_suspend() stores the coroutine handle and calls start(), which does the add() that run() did before. await_resume() returns result_. I considered resuming the coroutine directly from the onDone lambda and from stop(), since that is the obvious spot where loop_.quit() sits now. But then the code after the await would run inside libcurl's completion path, or inside whatever slot called stop(). That is exactly the re-entrancy I am trying to remove. Instead, resumeLater() posts the resume with QMetaObject::invokeMethod using Qt::QueuedConnection, so the waiter always continues at a later turn of the loop.

That queued call needs a context object. If the TransferWait is destroyed before the event is delivered, the pending resume must be dropped rather than resuming a dead frame. So I give the class a plain QObject guard_ member and post the lambda to it. When guard_ dies, Qt discards the queued call.

running_ is no longer cleared after the wait, because there is no "after" inside the class. So isRunning() becomes running_ && !done_, and the destructor uses isRunning() to decide whether to remove() the handle. That keeps the rule that a handle still in flight is removed before curl_easy_cleanup(). stop() keeps its shape: it returns if already done, sets stopped_ and result_, and if running removes the handle and calls resumeLater() instead of quitting a loop. The onDone lambda still ignores a completion that arrives after stop().

Callers need to follow. HttpClient::perform becomes performAsync returning QCoro::Task<bool>, with getAsync and postAsync on top. FtpClient gets logOnAsync, uploadAsync and logOffAsync, taking their QString arguments by value so they outlive the suspension. SmtpClient::send gets sendAsync. Every early return becomes co_return. The existing synchronous entry points wrap the tasks in blockOn() from a new Await header. The comments in CurlMulti that mention BlockingTransfer and the "blocked caller" need rewording too.

Tests should pin down a few things. A stop() before the await gives the stop code at once and never calls add(). A stop() from a slot during the transfer returns that code, and the coroutine resumes only after the slot has returned. A normal completion resumes outside the libcurl callback. Destroying a TransferWait while a resume is still queued must not resume anything. Two transfers awaited at the same time should both finish.